The in-game HUD and the final score screen each work out the five score digits on their own. Both should use one shared score-to-digits routine, so the two displays cannot drift apart on clamping or digit order.

Right now the final score screen file defines `ScoreDigits`. It clamps to `kHighestScoreShown` (99999) and to zero, then peels off the digits by division and subtraction. `Hud::Draw` repeats the same clamp with its own `kMaxShownScore` and pulls digits out with a divisor/modulo loop. It is the same rule written twice. I want the HUD to call `ScoreDigits` instead. Including the final score screen's header just for that would tie the HUD to an unrelated screen, so I am moving the declaration and definition out of that file into a place both can include. The HUD loses its constant and loop and simply blits `digits[k]` from whichever sheet the flash state picks.

After the move, the final score screen probably needs to include the new header, and the build files may need the new source listed. Tests should pin down `ScoreDigits` at 0, a small value with leading zeros, 12345, 99999, anything above 99999 clamping to 99999, and negatives giving 00000.